When a new component or an edit in the main window has unsaved changes, a successful search or "reselect" (show all components again) quietly replaces or empties the panel, and the typed data is lost. Before doing so, the window should ask whether to save, discard, or go back to editing.

Today CercaComponenti returns early only when there are no components or no match. On any match it resets m_soloScorta, rebuilds the list and calls MostraComponente, which overwrites whatever the editor holds. Riseleziona calls PulisciCampi straight away. Neither checks for pending edits. The search button handler also enables "reselect" no matter what happened. I want one guard, ConfermaAbbandonoModifiche, that either saves, discards through AnnullaModifica, or reports that the user cancelled. The same guard goes before the low-stock view and before programmatic close.

In the search I place the guard after the empty-result check and not at the top. A search that finds nothing changes nothing, so asking then would be pointless. CercaComponenti becomes bool, and returns false only when the user picks cancel or the save fails. That way PremiBottone can leave "reselect" disabled in that case. No match still returns true, so that path behaves as before. Riseleziona just returns on cancel. Tests should check three things: cancel leaves the editor and its values untouched, "Sì" saves, and a no-match search never prompts.